The scroll view in our UIKit layer falls short of the platform in two ways. First, a scroll view cannot refuse to hand a touch to its content when the touch begins. Subclasses already override touchesShouldBegin (MZScrollView does), but nothing asks it. A refused touch should stay with the scroll view's recognisers, so a drag can begin from it. Second, a pinch stops dead at the minimum and maximum zoom scales. When zoom bouncing is on, a pinch past a limit should go on following the fingers, more stiffly, and then spring back to the limit on release. While it springs back, it should report that it is bouncing, and the end of zooming should be told only once it is back within the limits.

Today, handlePinch clamps pinchStartScale_ times pinch.scale() hard between minimumZoomScale_ and the larger of the two limits. It then calls applyZoom, tells the delegate scrollViewDidZoom, and moves the offset so the anchor stays under the fingers. On Ended or Cancelled it clears zooming_ and calls scrollViewDidEndZooming right away. So bouncesZoom_ has no effect on pinching, and nothing can overshoot.

For the overshoot, I keep the clamped value but, when bouncesZoom_ is set and the wanted scale lies outside the range, multiply by the square root of wanted over clamped. That is continuous at the limit and gives the stiffening feel. It seems better than a fixed rubber-band constant, because it works the same at both ends. zoomBouncing_ follows whether the applied scale lies outside the range. The anchor-keeping code will now be needed both during the pinch and during the spring-back. So I pull it into a zoomAround helper that takes the unzoomed anchor and the point in view. I also remember the last in-view finger point in pinchInView_, so the bounce can keep the same spot fixed after the fingers lift.

On release while bouncing, I animate from the current zoomScale_ back to the clamped target over kZoomBounceDuration. I use an ease-out timing function from the animation module, hence the new include. I step it with the existing after() at 1/60 s rather than starting a layer animation. after() already drops its callback when a scroll, zoom or drag starts, because cancelPending bumps generation_. That gives interruption for free, and the model values stay current every frame, as the class comment promises. cancelPending also has to clear zoomBouncing_. Each deferred step therefore sets zoomBouncing_ again before stepping, since it only runs if nothing cancelled it. The last step snaps exactly to the target and only then calls scrollViewDidEndZooming. An interrupted bounce never reports an end; the new gesture will.

For touch arbitration, I add a base touchesShouldBegin that returns true, and a public handsTouchesTo for the event dispatcher. handsTouchesTo asks touchesShouldBegin and, on refusal, records the touches as weak pointers in refusedTouches_, pruning expired ones first. The dispatcher side still needs wiring to call it before delivering touchesBegan to content; I'll need to check that path. In gestureRecognizerShouldBegin, held touches that were refused are skipped. That way the content never counts as holding them, and touchesShouldCancelInContentView isn't asked. MZScrollView's override should now defer to the base rather than return true itself. The header needs vector, a forward declaration of Event, the new members and the constant.

Edge cases: a wanted scale of zero or less is guarded before the square root. If maximum is below minimum, the upper limit is still the larger of the two. If zoomView disappears mid-bounce, handlePinch already returns early, but bounceZoomStep calls zoomView() fresh, which still needs a look. One over-long delegate signature in OwnRecognizerDelegate just gets reflowed, and one call's continuation line is realigned.

Tests should pin down the following. With content taking a touch and cancel allowed, a drag scrolls. With cancel refused, it doesn't. With begin refused, the content never sees touchesBegan, cancel is never asked, and the drag scrolls. For the pinch, spreading fingers well past the maximum leaves isZooming and isZoomBouncing true, with a scale above the limit but short of the raw finger ratio. After release, the scale eases back to the maximum, the flag falls, and the end-zoom callback fires once.